When a unit or a main building is renamed in the building database after its real-estate number was entered, the next real-estate number edit drops that number without saying anything. The user loses data they typed and does not know it. Before the number editor opens, the user should be told which stored numbers no longer match a unit or main building and will be dropped. They should be able to cancel, which is also the default, and leave both files untouched. Or they can go on and type the number again for the new name.

The stored numbers sit in estate.txt, alongside a per-kind record file: FUDO2.DAT for units and FUDO1.DAT for the main building. Each record carries the house number and the name, such as unit 101 carried as {1, "101", ...}. When the editor is built, a record probably matches its building only on both. After a rename, such as 201 becoming 201号室 or 北村邸 becoming 北村邸 母屋, the record finds nothing. It then falls out on the next FUDOFILESAVE. The user sees the editor without that row, presses OK, and the number is gone.

The fix I want is a check between reading the stored numbers and opening FUDOMNG_DLGOPEN. It collects every stored number whose unit or main building is missing and names them all in one message box titled 不動産番号の編集. The box says they will be removed if saved and tells the user to retype them for the renamed item on the next screen. It uses MB_OKCANCEL with MB_DEFBUTTON2, so an unanswered box means Cancel. Cancel ends the command before the editor, so estate.txt and the record file stay byte-identical. I considered two other ways. One was to carry a number over by house number alone, ignoring the name. But a changed name can mean a different property, and guessing is worse than asking. The other was to warn after the editor closes. By then the user has done the work, and a cancel would throw it away. Asking first costs nothing.

The wording uses the item kind, 専有建物 or 主たる建物. Each number is listed as name：number in stored order. Numbers that still match are not listed. OK opens the editor as usual. If the user saves without retyping, the number is dropped, as the box said. If they retype it under the new name, it is stored against that name, and the next edit finds everything matched and shows no box.

The edge cases are several numbers orphaned at once, which still makes one box. There is also the main-building path, which has exactly one record, and the unit path, whose other units must survive every answer. Cancel must not call FUDOFILESAVE at all. A partial write there would defeat the point.

The existing unit test that saves a record with house number 7 and a long name would now trip the new box. It needs a record that matches a real unit, like {1, "101", ...}. I am also adding a unit-level test beside it. That test renames one unit and removes another, then checks the single box's exact text and flags. It also checks that a cancel leaves both files as they were and that neither the editor nor the save was called.

End to end, I will drive the real command through karvo's --script answers for both 1164 and 1163. First I type the numbers and rename the record in zrdb.txt. Then I restore both files before each of four answers: no answer, Cancel, OK with the number retyped, and plain OK. For each, the test pins the box text with the chosen button. It checks whether FUDOMNG_DLGOPEN and FUDOFILESAVE happened, and checks byte identity when nothing was saved. It also checks whether the renamed number's line stays in estate.txt, and that the untouched units' lines remain. Last, after a retype, one more edit must show no box and keep the number.